Playback still ties the window's thread to the disk. The output reads the decoder directly on its thread, so a slow or stalled disk can hold up stop, pause, seek or opening the next track. Opening another file also waits for the old length scan to finish its current read. Pause and seek tear the output stream down and build it again. What is wanted is a window that never waits on file reads once a file is open, one output stream kept for each track, and decoding failures reported back rather than blocking. This matters because a slow network or USB disk should never freeze the UI.

Today the engine owns a `unique_ptr<Mp3Decoder>` and hands it straight to `m_output->start()`, so the output's thread pulls samples from disk as it plays. Play, resume and seek while playing go through `startOutputAt`: it stops the output, may call `setOutputFormat`, and seeks the decoder on the window's thread. Pause drops the stream and sets `m_restartOnResume`, and resume builds a new one. `cancelScan` sets the cancel flag and then joins the scan thread, trusting that the next read comes soon. With a disk that takes a second per read, each of these waits lands on the window's thread.

My plan is to put the decoder behind a decode-ahead stage with its own thread, `m_decoder` as a `DecodeAhead`. The output reads from that buffer, and no longer touches the file. `open()` still opens an `Mp3Decoder` locally, so a bad file fails at once and leaves the current track playing. From that probe I keep only the format, the length and whether the length is exact. The decoding thread then gets a factory that opens its own decoder. From then on `isOpen()` means `m_fileFormat` is valid, and `duration()` divides by that format's rate. `outputFormat()` asks the output's `formatFor` the file's format, and the decoding thread does the conversion.

Controls then become cheap requests. `startAt(format, frame)` returns an id, which I store in `m_decodeStart`. Decoding failures arrive through `m_decodeReports` as `decodingFailed(start, reason)`. A report whose id is stale, or that arrives while stopped, is ignored. Otherwise the engine stops and emits `playFailed`. Pause records `position()` before calling `m_output->pause()`, so the stream stays in the mixer but falls silent. Resume restarts decoding at `m_stretchStart`, flushes what was held while paused, and resumes. Seek while playing does the same restart and flush. Seek while paused only moves `m_stretchStart`, and resume applies it. `position()` becomes `m_stretchStart` plus processed time while playing, clamped to the duration. `stopOutput` also halts the decode thread.

For scans I will not join a cancelled thread in place. `cancelScan` moves it into `m_cancelledScans`, and later calls reap only those whose `done` flag is set. The destructor joins whatever is left before `stopOutput`, so the `this` captured for posting stays valid. The decoding thread's report lambda also posts to `this`. The engine's teardown has to stop that thread before the report queue goes, so member order in the header needs a look.

Some edge cases need care. `outputLost` now also applies while paused, because the paused stream can be lost too. `applyGain` sets gain on the decode-ahead stage, and the comment should say the delay comes from what is decoded ahead. `m_atFileStart` and `m_restartOnResume` go away. The header has to drop the `Mp3Decoder` forward declaration and inline `isOpen` and `isDurationExact`. Outputs now take a `DecodeAhead*`, and the null, device and WAV outputs need to match. `Mp3Decoder` needs overrides on the `AudioSource` interface, and its comment about which thread uses it has to change.

The tests should pin down the main goal with a source where every read takes a second. Play, pause, seek, stop and opening another track must all return without stalling the window's thread. Reports from scans, decoding and the output must run one at a time, in the order they were posted. Destroying the engine mid-track with the WAV output must leave a file whose RIFF and data sizes match its length. The existing buffer-drop checks on pause, seek and stop must still add up.